The command-line harness can already drive the library's latest, check, download and verified exports, but it cannot call the signed-download export. That leaves that entry point untested from the outside. I want a `signed URL SAVE_PATH PUBLIC_KEY` call that reports the same result, progress-call count and last percent as `verified`. A public key is usually multi-line text that is awkward to quote in a shell, so writing `@FILE` should use that file's text as the key. The usage text should list the new call.

Right now `main` dispatches on the call name. The `verified` branch passes argv[3], argv[4] and argv[5] to `exports.download_verified` with `on_progress`, then prints the "result: N calls: N last: N" line. Any other name falls through and nothing exercises `download_signed`. The fix is another branch in the same chain. It is guarded by `argc >= 6`, like `verified`, and prints the identical result line, so whatever parses this output can handle both modes the same way. The usage message and the header comment need the new call added too.

The only real difference is the key argument. Passing a PEM-style key on the command line means fighting newlines and quoting. So if argv[5] starts with '@', I read the rest of the argument as a path and load the whole file into a `std::string` with `istreambuf_iterator`. I open the file in binary mode so line endings and trailing bytes reach the library exactly as written. I also keep the string alive until after the call, so `c_str()` stays valid. Otherwise the argument is passed through unchanged.

There are edge cases. A missing or unreadable file leaves the key empty and it still gets passed on. What the library does with an empty key still needs a look; the harness itself won't flag the error. An inline key that genuinely starts with '@' can't be expressed, which seems acceptable for a test tool. The `nimbrel_exports` loader probably needs a `download_signed` member resolved from the library, so that header needs checking. Tests should cover an inline key, an `@FILE` key, and that the progress counters appear in the output.